Opening an IDML archive is spread across three near-copies: one from a path, one onto a caller's descriptor for writing, and one from bytes served from memory, which lives in the package code rather than with the other two. Each repeats the same steps of making a libzip source, opening the archive, freeing the source on failure and reading back the error code. Each also hand-manages the per-source error record and the source state on every failure path. I want all three to share one path, with the same cleanup and error codes, and with the bytes case opened from the same place as files.

Today spco_Open and spco_OpenToWrite both allocate a CT_Source with new and call zip_error_init on its co_Error by hand. On each early failure they call zip_error_fini and then delete. spco_Open does this through a v_Fail lambda; spco_OpenToWrite does it inline when zip_source_function_create fails. Once the function source exists, ZIP_SOURCE_FREE finalizes co_Error and deletes the state. Then both run the same tail: zip_open_from_source, zip_source_free if that gives null, and i_Error taken from zip_error_code_zip before the local error is finalized. The package code has its own pco_OpenBytes with that same tail over zip_source_buffer_create. So the rule "the archive owns the source once opened, otherwise free it" is written three times.

First I want the error record's lifetime to belong to CT_Source itself. I will init it in a constructor and fini it in the destructor, next to where the descriptor is already closed when b_Owned. Then ZIP_SOURCE_FREE only has to delete. Every early return in spco_Open, whether open fails, fstat fails, or the path is not a regular file, can simply let a unique_ptr drop the state. Because the destructor closes a descriptor, copying a CT_Source would close it twice, so I will delete the copy constructor and copy assignment.

Next come two helpers in the anonymous namespace. The lower one takes a zip_source_t that may be null, along with the caller's zip_error_t. It opens the archive if there is a source and frees the source if the open fails. It always sets i_Error from the error and finalizes it. The upper one takes a unique_ptr<CT_Source> and makes the function source. It releases ownership only when that succeeds, because from then on the source frees the state. If creation fails, it sets ZIP_ER_MEMORY on the local error and passes a null source down, so the caller still sees ZIP_ER_MEMORY as before. I prefer this to keeping v_Fail and copying it, because ownership is then moved in exactly one spot rather than tracked across each branch. The bytes path goes straight to the lower helper with zip_source_buffer_create, whose own error, probably a memory one, carries through. So the function moves next to the other openers as a public static, and the package constructor calls it in place of its local copy.

While I am here I will rewrite the ZIP_SOURCE_SUPPORTS answer. The read set is written once, and the write commands are added with a bitwise or only when the source is not owned, that is, when it sits over the caller's descriptor. The command sets stay what they were: read-only sources answer only OPEN through SUPPORTS, and the unowned write source adds BEGIN_WRITE through REMOVE.

Edge cases to keep exact: ENOENT still maps to ZIP_ER_NOENT and other open failures to ZIP_ER_OPEN. A failed fstat gives ZIP_ER_READ, and a non-regular file such as a folder gives ZIP_ER_OPEN. The read path still passes ZIP_RDONLY together with the caller's flags, and the write path passes ZIP_TRUNCATE. On the descriptor that open failed for, i_Descriptor stays negative, so the destructor does not close it. The header will need the new declaration and probably a string_view include, and this file now needs <memory>.

Tests should cover each error code above. They should check that bytes that are no zip give null with a nonzero code, and that valid bytes open and list their entries. A write through the caller's descriptor should read back as an archive, and the descriptor should stay open afterward, since it is not owned. Running under a leak checker would confirm that no path leaks or double-frees the state or its error.